Several test files each carry their own copy of the picture-comparison helpers: a "where do two bitmaps differ" reporter and a "same pixels" check. The copies have drifted. One reports pixel colours in decimal and omits the count and the expected size. Tests should share one comparison so failures read the same everywhere and fixes land once.

In this end-to-end file, Difference lives in an anonymous namespace. It reports a size mismatch as "WxH for WxH". Otherwise it walks every pixel and formats the first mismatch as hex ("pixel x, y: %06X for %06X"), then appends how many pixels differ. The other end-to-end file has the same behaviour written a little differently. The map test header's inline Difference stops at the first pixel, prints colours with std::to_string and gives only the shown size. SamePixels is also copied around. One copy compares through Row(0)..Row(Height()), the others through Data() plus Width()*Height(), which assume tightly packed rows.

I'll move both helpers into one support header under tv::test and pull them in with using-declarations, so call sites stay unchanged. I'm keeping the richer form of Difference, with hex colours, both sizes and the total count. The map test messages will therefore change, which I need to check against any expectations that match on the text. A shared test should pin down three things: "" for identical pictures, the size message on a mismatch, and the first mismatch found in row-major order together with the right count.